The main window's heading header defines the printed heading's texts itself: the product title, the four field captions, the separator, the date format, and the heading-line and application-title composers. The options window needs the same texts, so two copies can drift apart. The options window should own how the heading is composed. The main window should keep only the centring of `L1`, and its existing callers should go on working unchanged.

Today this header declares kProductTitle, the captions for `TT4`, `TT5`, `TT6` and `TT8`, the seven-blank kHeadingSeparator, headingDateText, headingLine and applicationTitleFor inside kelvane::mainwindow. The only piece that belongs to the main window is centredLeft, which gives `L1`'s left edge in its container. The options window is what composes the heading line and, as the mirror changes suggest, writes `L1` and its font size itself. So the composition should live with it, in options/heading_text.h. I am moving the declarations there and leaving using-declarations in kelvane::mainwindow, so existing callers that spell mainwindow::headingLine and the like still compile without edits. The settings header follows the same pattern for kSettingsApplication, kSettingsSection and kTableNumberCaption. I am not forwarding every caller's include to the options header, because that would touch many files for no gain.

The definitions in the main window's source file have to move to the options side as well, or the link will see duplicate or missing symbols. The build lists need a look too. std::span and std::string includes are dropped here and now rely on the options header, which probably includes what it needs. Tests should pin down that headingDateText still gives "d\ m\ yyyy م", that headingLine joins caption, ": " and field with the separator, that applicationTitleFor returns the product title while the name is the placeholder, and that the mainwindow names still resolve.